While someone types a frequency on the keyboard, the readout under the dial keeps showing the current frequency. Nothing shows what has been typed so far, and the status line keeps the pointer's hover hint. The user cannot see their input or learn how to confirm or cancel it. The open entry should take the readout's place: the digits as typed, then a steady cursor, then " Hz", centred on the plate. The status line should read "Enter setzt · Esc bricht ab" even over a hover hint, so the keyboard's current meaning is clear.

Right now `draw()` always paints `readoutText(hz)` at 472, 472 in size 44 over the readout overlay. `statusText()` picks between the no-audio, playing and ready texts, and lets a hovered preset button override them. The typed frequency state has nowhere to appear. So I need a global `frequencyEntry` that the drawing code can see, and a branch in `draw()`. When the entry is open, and no hearing test or results are showing, a separate routine paints the entry instead of the formatted readout. I'll keep the test face untouched because `test` owns that view.

I could render one string such as digits plus a bar character plus " Hz". But the cursor is meant to be a solid column as tall as a digit, sitting on the digits' base line, and a bar glyph's height and weight depend on the font. So I measure the digits and the unit with `TTF_SizeUTF8`. I centre the whole group of digits, gap, cursor and unit on 472, and fill a rectangle whose height comes from the glyph metrics of '0' and whose place on the line comes from the font ascent. That needs the cached font object, so I'll pull the lookup out of `text()` into a small `font(size)` accessor that both share. `text()` itself keeps its behaviour.

The status line is a priority question. The entry check goes last in `statusText()`, so it wins over a hover hint: what the keys do now matters more than a hint for the pointer. The new status string also has to join the font coverage test, so that every character it paints is known to exist in the font.

Edge cases: the entry can be open with no digits, for example after typing and then erasing. Then only the cursor and unit are drawn, still centred. One digit and five digits must both fit. "99999" is beyond the audible range, but the readout should still show it as typed and leave validation to confirmation. The scene snapshot probably needs the entry's open flag and digits as well, so that typing triggers a redraw. That is worth checking where `sameScene` compares fields.

For the tests, the fixture's teardown must cancel the entry. Otherwise an open entry leaks into later cases and changes both the readout and the status text. The new live test loops over "6", "440", "12345", "99999" and an emptied entry. In each case it sets frequency 1000, playing, and a hovered Higher preset, then draws and checks several things:
- the old readout text is gone;
- the ink on the readout's line is centred on 472 to within 3 pixels;
- the pixels just beyond the ink's left and right edges never fall on the plate's edge (`plateSide` 0);
- " Hz" is found painted along the line, and the typed digits are found to its left;
- between the digits' right edge and the unit there is an ink column running at least 25 pixels tall;
- `statusText()` returns the entry text, and it is painted at 472, 917 in size 15 in the playing colour.

A helper that slides `painted` along the line from the readout rect's left edge finds where a text sits, because its exact centre depends on the measured widths. The test should pin down what the user sees rather than those widths.